The shared board fixture used by the tests builds differential pairs that never reach the saved board data (tests/data/board.tvn). Its header comment has to warn readers about that gap. I want the fixture to build only what the saved data actually contains. Then the fixture and the data file describe the same board, and the comment can simply say what the file holds.

Today BoardFixture links n1 and n2 with brd->CreateDiffPair. Later it creates a second pair, "DP", over e1 and e2 with brd->CreateDiffPair2 and gives that pair a pin pair "DPP". The top comment admits that these differential pairs, and the EBD pin's data, are not saved. So a test that compares the fixture against board.tvn works on a board that is larger than the file. Anyone reading the fixture has to keep that exception in mind. I would rather drop both diff-pair constructions than keep explaining them. Then the comment only needs to say the file has parts and electrical data, with "top" written first. Whether the EBD pin caveat can go in the same pass still needs a look at the rest of the fixture and at what the data file stores.

I keep e1->SetbDiffPair(true), because that flag is part of the electrical net itself. E2 is still created, since it is part of the electrical data. It no longer needs a named variable, because only CreateDiffPair2 used e2. Any test that relied on the fixture's diff pairs, or on "DP" or "DPP", probably needs checking. Nothing that reads the fixture should expect a diff pair now. Saving the fixture should still produce the committed data file.